The benchmark suite runs only at full size: 2,000 band-map spots, 2,000 logged QSOs and 120 keystroke iterations in the contest benchmark, and similar sizes elsewhere. That is too slow to run routinely as a smoke check. A quick, scaled-down mode is wanted. It should run every case briefly, and full-size numbers must stay available on request.

Right now the contest benchmark fixes its workload with compile-time constants, kMapSpots and kLoggedQsos at 2000. BM_KeystrokeUnderSpotFlood is pinned at 120 iterations. The other benchmark files hard-code their record counts and iteration counts in the same way. A run that only needs to show each case still works costs as much as a real measurement. I want one shared switch, the Sized(full, quick) helper from the bench support code, so every file picks between the two sizes the same way. That beats giving each file its own environment check.

Because Sized is decided at run time, the constants stop being constexpr and become plain const int. Anything that needs a constant expression, such as an array bound, has to be checked. BENCHMARK registration runs during static initialisation, so Sized must not depend on anything that is set up later, like parsed argv. In quick mode I shrink kMapSpots to 200, kLoggedQsos to 100 and the iterations to 5. Counters such as spots_per_s should still be computed from the real elapsed time and remain sensible. A test should check that quick mode yields the small values and that the default yields the full ones.